The generated paper textures look like plain grey sheets once they are applied to a photo. The paper effect passes only about a tenth of a texture's contrast through, and the current patterns are so flat that the result reads as an even darkening, not as paper grain. All 20 paper textures need clearly visible grain while staying grey and still tiling without a seam. The artwork tests should enforce a minimum amount of grain so that faint papers cannot come back. The transparent-corner check for stickers and balloons should also use the project's common check, not its own copy.

Today each paper is built from a table of parameters. Each entry sets a mean grey (Base, mostly in the 200s) and a Cloud contrast between 12 and 50, which scales a fractal noise value centred on 0.5. On top of that come a fixed ±5 of fine noise, an optional weave, laid, crumpled or corrugated term, fibres and speckles. A contrast figure like 30 on a half-centred fractal only spreads the grey levels by a fraction of that. After the effect passes on about a tenth of it, almost nothing is left. The paper generator is leaving the overlay-texture source, which will then cover only the 17 ageing overlays. I still need to check that its replacement produces noticeably stronger grain.

The test file checks that papers are grey and that they tile. It compares the step across the wrap seam with a step inside the pattern, with margins of 1.6 times the inside step plus the side length. It never measures how much the grey varies, so it would not catch the faint-grain problem. I want one number per texture that stands for "visible grain". The standard deviation of qGray over every pixel fits better than a min–max range. A few speckles or dark fibres can stretch the range on an almost blank sheet, but they barely move the spread. The spread also ignores each paper's mean grey, so darker and lighter papers are held to the same bar. I am setting the floor at 28 and explaining it next to the assertion: a tenth of the contrast has to stay visible.

I will write the helper as a small free function in the anonymous namespace, named GreySpread, so it stays separate from the seam loops. It sums g and g squared in doubles and returns the square root of the mean square minus the squared mean. qGray ignores alpha, which is fine because papers are written as opaque qRgb. A perfectly uniform image gives zero. EXPECT_GE fails on that, so a flat paper is still reported. The test becomes PaperTexturesAreGreyGrainyAndTile, and the new expectation sits beside the seam checks, which stay as they are. Stronger grain makes those seam checks stricter in practice, so the new generator has to keep wrapping correctly.

Separately, the local ExpectTransparentCorners helper duplicates a corner test. I am replacing its use in the sticker and balloon tests with EXPECT_TRUE(TransparentCorners(picture)), followed by the file name. This gives up per-corner failure messages in exchange for a single shared definition. I still need to confirm that the shared TransparentCorners checks all four corners for zero alpha, as the local copy did, and that the test file includes it.

The tests should then pin down four things for every numbered paper up to VellumiArt::PaperCount: the image is grey, its grey spread is at least 28, and the wrap seams in both directions are no worse than the interior. For stickers and balloons, the corners must stay fully transparent.